The `list` subcommand of the command-line tool still prints its help and usage errors in English: the TABLE argument name, its description, the command summary and the "expected one TABLE" message. The other subcommands are moving to Russian source strings that go through Qt's translation system. `list` should match them, so that its help and errors can be localised and read consistently with the rest of the tool.

RunList now registers the positional argument "TABLE" with a plain English description. It passes a literal English summary to ParseCommandLine and returns UsageError with "expected one TABLE" when the positional count isn't exactly one. None of this passes through any translation hook, so lupdate never extracts it and a locale switch has no effect. The sibling commands (delete, compile, import) are being converted the same way. For delete that includes the shared "ТАБЛИЦА" / "Таблица шаблонов." pair under the "Cli" context, so reusing those exact strings keeps a single catalogue entry.

The argument name and description are evaluated immediately, so they use QCoreApplication::translate with context "Cli", which needs the QCoreApplication include. The summary is handed to ParseCommandLine, so I mark it with QT_TRANSLATE_NOOP. That assumes ParseCommandLine translates it later, which I still need to confirm. The usage error uses the project's translate helper from i18n/Translate.h, like the other commands do, because UsageError probably takes a std::string. The escaped \t and \x1b in the summary must survive as literal backslashes. A test should check that list with zero or two arguments still fails with the usage code and that the help still lists one positional argument.